The program-run tests answer the confirmation prompts for stopping a temperature program and for holding or cancelling a segment through a scripted modal dialog. The programmer windows are moving to run against the scripted channel host, which answers the questions the window asks. These tests should answer through that host as well. Each prompt should still be checked: the window asks exactly once, the question carries the expected text, and the scripted yes or no drives the result. The tests then exercise the real path the window uses to ask, and do not depend on the old dialog-scripting mechanism.

Today each confirmation in these ProgramRun tests is scripted with a ModalScript that expects a given prompt text and replies mrYes or mrNo. The prompts are the stop-program question, the hold/continue-segment question and the cancel-segment question. That fitted while ProgrammerFixture derived from ChannelFixture. ProgrammerFixture now derives from HostedChannelFixture and creates its window with NewWindow(1, cwmRecord). So the window's questions probably go to the TScriptedHost, which records them in Questions and takes its replies from Answers. A ModalScript would then sit unused and its expectation would never be met.

The hosted fixture gains an ExpectedQuestion helper. It takes the host, a text fragment and a yes/no answer. It queues the answer and records how many questions were already asked. When it leaves scope, it fails if the count did not rise by exactly one, and otherwise it checks that the last question contains the text. Then it clears Answers. I can swap each scoped ModalScript for an ExpectedQuestion in the same block. I pass true where mrYes stood and false where mrNo stood, and the click call stays inside the block. This keeps the scoping and meaning of each step. I prefer it to pushing onto host->Answers by hand, because the helper also pins down the number of prompts and their wording, which the old script checked too.

Edge cases. In the stop-then-retry test, the first answer is no and ProgramRunning must remain true. Then a second, separate yes stops the run. Each scope must use its own helper, so a leftover answer cannot leak into the next click, and the destructor's clear of Answers ensures that. The match is a substring search with find, so the full English sentences I pass must appear in the host's question text. The fixture applies English through ApplyLanguage, so that should hold. I should check that every other ModalScript use in this file is converted too. Any include of the modal-script header should probably go once nothing needs it.

The tests should keep asserting the same outcomes: StopPending and ProgramRunning after stopping, SegmentHeld after holding, and the planned point count after a cancel. The helper now also fails the test if the click asks nothing or asks twice.